The on/off and yes/no settings, such as Repeat, RandomOrder, Borderless and the double-click options, are plain bools. The menu helpers, mirrors and choosers then take any bool at all, so the type does not mark a value as a setting. These settings should have their own on/off type, and every routine that reads or writes one should accept that type.

Today ChooseMenuItem and SetToMenuItem in this header each have a bool& overload beside the short, ShowSound and Overlay ones. SetToMenuItem sets the value from YesNoOfNumber. The other helpers take bool too: TakeYesNoInRange, OnOffItems::Set and JoinBoxMirror, and the chooser Design holds a bool member pointer in withLinkedWav. The settings are becoming core::OnOff, so a bool& parameter no longer binds to a ShowSettings field. Each signature has to take OnOff& instead. In this header I forward-declare class OnOff next to the existing enum forward declarations, so I avoid pulling in its definition.

I keep the parameter names and bodies as they are. Assigning from YesNoOfNumber or OnOffOfNumber, and the `!value` and `true` in the chooser, probably depend on OnOff converting to and from bool, and I still need to check that. JoinBoxMirror has to take the OnOff itself, because the setting's address is the mirror key, and a temporary bool would break it. The tests have to change their pointers from bool* to OnOff*, and the store-test helper needs an OnOff specialisation in which any nonzero number counts as yes. A test should confirm that menu items map to yes/no in both directions, and that a mirror refresh fires for the real setting.